The printed report of the trajectory table no longer matches the screen. With a scope unit chosen, the grid shows correction columns, but the report either leaves them out or prints whatever extra columns the grid happens to have without proper headers. The summary under the header blocks gives only the optimal zero and the point-blank range. The model and its air, the zero for the hunter's band and the energy limits are missing, and a long sentence can run past the page edge. The report should carry all of this and still fit the first page of a normal table.

Today the page layout takes every column the grid model reports through `columnCount()`. It keeps one width per column in `larghezze_` and rebuilds each header from `headerData` both when it measures and when it draws. The summary is a fixed pair, `distanzaOttimale` and `tiroUtile`, each drawn bold on one line with no wrapping. `MisureRapporto::frasi` counts those two strings. The chart height is a constant 3.2 inch. All of this assumes the grid has only its own columns and the summary has at most two short sentences. Both assumptions stop holding once a scope unit adds correction columns to the grid and the report content grows `modello`, `zeroBanda` and `energia`.

I want to stop reading extra columns from the grid. The report should take only the grid's own cells, capped with a constant derived from `std::tuple_size_v<rigata::CelleRiga>` so it follows the row type rather than a literal. The four correction headers and cells come separately in `intestazioniCorrezione` and `celleCorrezione`. That keeps the report independent of how the screen lays out its extra columns. To hold either kind in one list, I replace the parallel width vector with a small `Colonna` record: its header lines, the source (grid index or correction index), and its width. One `Cella` accessor and one `Larghezza` measure then serve layout, drawing and `AdattaColonne` alike, and the headers are split once instead of twice.

Corrections are optional. I accept them only when there are exactly four headers and exactly four cells per row, and only if the table itself has columns. The click columns (odd indices) are always printed. The corrections in the unit (even indices) join them only if the grid columns plus all four fit the page width. Otherwise only the clicks go in, and the usual `AdattaColonne` squeeze still applies if even that is too wide. I keep the four in their original order so each measure stands beside its click. Their headers are long ("Correzione vento (click)"), so `RigheIntestazione` gains a per-word mode that puts each word on its own line above the unit. The grid's headers keep the two-line form. The header height now comes from the tallest header across all chosen columns.

For the summary, I wrap each sentence to the page width with a simple greedy word wrapper, measured with the bold metrics for bold lines. I store the result as (line, bold) pairs. The order is the optimal zero (bold), then model (plain), band zero (bold), point-blank range (bold), and energy. For energy, every entry but the last is joined on one line with " · " and the last goes underneath as a note, though only when there is more than one entry. Empty strings add no line. `m.frasi` becomes the real line count, so the page geometry reserves the right room.

More summary lines would push rows off page 1. So the chart gives back one line step (1.3 × text height) for every line past two, down from 3.2 inch to a floor of 2.2 inch. That way a table of 26 rows still fits the first page. `AltezzaGrafico` returns that stored value.

Tests should pin down several cases. A grid wider than its own columns prints only its own columns. Without a unit, or with mismatched correction sizes, no correction columns appear. With a unit, a wide page gets all four correction columns and a narrow one only the two click columns. A sentence wider than the page wraps without losing words. The summary line count drives `frasi`. The chart never drops below the floor. The page count for a 26-row table with the full summary stays at one.